When a paste or a long message exceeds the server's pace, part of it is sent at once and the rest waits in a queue with no sign anywhere in the interface. The status bar should show how many lines are still waiting to be sent, in the interface language, only while some wait and a session is live. That way the user knows their text has not vanished or been sent.

The session now paces the user's lines. A burst goes out at once, the rest waits, and the snapshot carries `unsent_lines`. The status bar says nothing about that count. I want a warning-coloured text of size 12 reading the `Unsent` label, a colon and the count. It sits after the filler and just before the pending/unread count, so that item stays second to last and the bar's row grows from six children to seven when the text appears. The condition needs care. A snapshot from a session that has ended may still hold a non-zero count, but those lines went with the session, so showing them would mislead. The text therefore appears only when a session is attached and the count is above zero. When the count is zero the row stays as it is now.

The test pins down several things over both themes. The row has seven children only in the "lines wait" case. The pending text always stays second to last. The waiting text is at index 4, with its exact content, size and warning colour. There is also a case with no session and a stale count of 7, which must show nothing. The screenshot list probably also wants a state with queued lines, and the translations need an `Unsent` entry in every language.